The helper usually runs as root through sudo, and every mode reads untrusted input from its caller while holding all of root's power. That includes the device session, the maintenance and installer modes, and the lock holder. Each mode except the sudo launcher should reduce itself before it reads its first byte of input. It should not be able to gain new privileges, it should keep only the capabilities its job needs, and it should run under a system-call filter. A held device session must still finish its work, including writing, verifying and releasing the device.

Today `dispatch_command_line` matches the arguments and calls straight into the mode: `run_raw_protocol`, the maintenance and installer modes, the lock hold, even `--version`. Each runs with whatever the process was started with, which under sudo is full root. The first frame on standard input therefore meets a process that can exec, fork, trace and load modules. The only reason this is possible is that nothing narrows the process once it knows which mode it is in.

I want one place that decides confinement: the dispatch point, where the mode is already known. Each branch calls a small `enter_mode` with a `ConfinedMode` that names what the mode needs. The device session needs to keep raw I/O and admin rights for the block device. The local-file modes need almost nothing. The lock holder needs its caller's lock file. The installer modes differ because begin has to spawn the guardian. Doing this inside each mode body would spread the ordering rule across many files and make it easy to read input first. Placing it in dispatch makes "before any input" structural. The sudo launcher is the one exception, because it must exec sudo and sudo must be able to gain privileges. Usage errors fall through to the local-file mode too.

The behaviour sits on the build profile. `confine_modes` is set true in the production entry point. An `after_confinement` hook lets the testing helper act once confinement is in place. The testing helper can switch confinement off for a test that needs more than a confined process allows. If a step cannot be applied, the mode runs as it is and nothing is reported. That is a deliberate choice, so a kernel without some feature does not break the helper.

Two modes need more than the entry call. The lock holder opens its lock file first and then drops capabilities before checking and locking it. The guardian is forked from the installer-begin process and serves its socket for the whole lease, so the forked child confines itself right after the fork. These probably still need a look alongside the confinement module itself.

The tests have to pin down the process state from the outside, through /proc/PID/status. For the production helper started with no arguments, I poll until Seccomp reads 2, for at most 1000 tries 10 ms apart. Then NoNewPrivs must be 1, and CapEff, CapPrm and CapBnd must all equal the set with just CAP_SYS_ADMIN and CAP_SYS_RAWIO, 0000000000220000. Closing stdin should then end it with exit 1. A second test runs a full held session with the probe hook enabled. The session writes the image, reports the same status fields except CapPrm, verifies, releases, and exits 0. Stderr must read exactly "confinement probe: execve=EPERM fork=EPERM ptrace=EPERM init_module=EPERM" followed by a newline. A third test checks that the testing switch really leaves NoNewPrivs and Seccomp at 0.

Edge cases are mostly about where these tests can run. Sanitized builds run without the filter, so the confined tests skip there. They also skip off Linux and when not running as root, because the expected capability sets are root's. The unconfined test needs none of that and always runs.